Loading CSV tables has several gaps. A text with no header line (empty, only line ends, or ending right after the definitions) loads silently as an empty table instead of failing the way a missing field count does elsewhere. An index definition block that comes after the table definition is misread, so its first line is taken as the header. Nothing limits how many fields a definition or header may create. A broken GBK converter only shows up later as confusing failures. Each case should fail early with a clear TableError. The ASCII case-folding helpers should also be shared, not copied.

Today `Loader::Run` calls `ReadDefinitions`. If that finds no line beyond the definitions, it only opens the table and calls `EndLoad`, so column mapping and its "Couldnt determine field count for load." check never run. An empty or definitions-only text becomes a quietly empty table. I want that case to raise the same error that `MapColumns` raises when no column is used. The exception is `load_no_header`: there the columns come from the definitions, not from a header line, so I still call `MapColumns` and leave it to decide whether anything maps. Rows are read only when a line exists. Both throw sites will use one small helper so the message text stays identical.

The index bug is in how `ReadDefinitions` orders its checks. It returns true (header found) as soon as `in_table_def` is false, and it does this before it looks at `in_index_def`. Index blocks nested inside the table definition work. A block placed after the table definition does not, because its first definition line is handed back as the header. I'll handle an index-block line first: add it when `load_indexes` is set, then continue. Only after that do I check whether we are outside the table definition. Field lines still go through `AddField` only when `s_.load_def` is set, so that behaviour stays as it is.

For the field limit, the table side probably has a shared maximum, and I'll use that instead of inventing a local number. Fields come from two places. `AddField` adds them one at a time, so it checks the current `FieldDefs().size()` before adding and fails on the one that would go past the limit. `MakeFieldsFromHeader` gets the whole list of names, so it rejects a list longer than the maximum before it closes the table and rebuilds the fields. That keeps a failed header from leaving the table half rebuilt. Both will raise the same message, which names the limit.

For GBK, `Load` is the entry point that converts from GBK, so it asks the text layer for any converter setup error first and throws it as a `TableError` before any parsing starts. Other entry points that do not convert from GBK stay as they are. Whether `GbkConverterError` is cheap to call on every load needs a quick look, but it returns a reference to a string, so it probably is.

The local `ToUpperAscii` and `EqualsIgnoreAsciiCase` duplicate what the new shared ASCII header provides, and other modules are moving to it too. A using-declaration keeps call sites unchanged. I need to make sure the shared version compares the same way for non-ASCII bytes. The old one folded only 'a' to 'z', so non-ASCII bytes compared exactly.

Tests should pin down the following. An empty text, a text of only line ends, and a text that ends right after the table definition each throw "Couldnt determine field count for load." without `load_no_header`. With `load_no_header`, no line, and usable definitions, the load succeeds with no rows. An index block after the table definition creates its indexes, and the real header after it still maps. A definition with exactly the maximum number of fields loads, and one more throws. The same holds for header-derived fields. A forced converter error surfaces from `Load`. Case-insensitive header matching keeps working.